The fiscal memory reading window has two problems. First, once a reading starts it cannot be stopped except by closing the window, and closing throws away everything already read. The user should be able to stop the reading with a "Przerwij" button or with Esc, keep the rows read so far, and be told that the reading was stopped.

Second, the columns are a fixed width, so dates and large amounts or counts get cut short. Every column should fit its title and the longest value it can hold.

Also, the identity and the history should behave as one transfer when the register goes silent. Closing the window or quitting the program mid-read should show no summary.

Today `RunReading` clears the labels, reads the two identity lines with `ReadFiscalIdentity`, then reads the history. The only way the reading ends early is through `stop_`, which is set when the window closes or when the application's `aboutToQuit` fires. At the end, anything but `FiscalReadEnd::Stopped` shows "Dane pobrano". A stop shows nothing, which was fine while stopping meant the window was gone. I want a stop that leaves the window open with its rows. So I need a "Przerwij" button next to OK, shown and enabled only while reading and hidden afterwards. `StopReading` sets `stop_` and disables the button, so a second click does nothing. The button must not be auto-default, so that Enter cannot press it by accident.

For Esc, I override `keyPressEvent`. Only while `reading_ && !stop_` does Esc stop the reading and accept the event. Otherwise it goes to `QDialog`, so Esc still closes the window as usual, including once a stop has been asked for.

The end of the reading now has to tell two kinds of stop apart. If the window is still visible, the stop came from the button, from Esc, or from "Nie" to the silent-register question. That case gets a new teal label text, "Odczyt przerwany", in place of "Dane pobrano". If the window is no longer visible, the user closed it, and nothing more should be shown or asked. `isVisible()` is the natural signal here. The quit path does not hide the window today, so its handler now hides the window as well as setting `stop_`, which makes quitting count as a close.

The transfer bookkeeping lives in `Przebieg.h`. I open one `TransferScope` of kind `FiscalMemory` around both the identity and the history, and report `kIdentityRecord` (record 4) before reading the identity. That should give a single silent-register question and one summary of the records that got no reply, rather than the identity standing apart. When the window was closed, `DropSummary` keeps that summary from popping up after the window has gone. I still need to confirm that the history loop's own transfer handling nests correctly inside this outer scope.

For the columns, `resizeColumnsToContents` is tempting, but it only measures the rows present at that moment. The tables fill while the user watches, so columns would keep jumping, or stay too narrow if sized early. Instead I size each column once, when the view is built, to the widest text its field can ever show. That text comes from `FiscalColumnSample(kind, c)`, which probably lives in `Sekwencje`. I measure it the way the view measures a cell: a `QStyleOptionViewItem` set up from the view's font, run through `sizeFromContents` with `CT_ItemViewItem`, plus one pixel when the grid is shown. The width is the largest of the default section size, the header's `sectionSizeHint`, and that measured width, so the title is never cut either.

Tests should pin down two things. First, after reading a record filled with the largest date, amounts and counts, every column in every kind is at least the larger of its header hint and the view's own `sizeHintForColumn`. Second, for both "Przerwij" and Esc, the reading stops before the next record: no further fiscal requests are sent after the stop, the window stays open with its rows, the stop label shows, and `readingActive(false)` is emitted.